The options class keeps every on/off flag twice: once in a case-insensitive ordered map and once in a hash keyed by the stored spelling. Every write has to update both, which is easy to get out of step. Keep the flags in a single store. Lookups by the stored spelling must stay fast, since the ticks ask many times a second, and lookups in any other letter case must still work.

Right now `isOn` first tries `flagsAsStored_`, a `QHash`, with the exact key. If that misses, it falls back to `flags_`, a `std::map` with a case-insensitive comparator. Both are filled through `keepFlag`, which is called from `loadFlags`, `setOn` and `setTimedShutdown`. The ordered map exists only for the rare lookup where the caller spells the key in a different case. The hot path never uses it, but every write still pays for it, and it ties up two containers that must always agree. I'll drop the map and keep one `QHash<QString, bool> flags_` keyed by the stored spelling. The exact-match path stays a single hash lookup. On a miss, a new private `isOnInAnyCase` walks the hash and compares keys with `Qt::CaseInsensitive`. It returns the first match, or false. The number of flags is small, so a linear scan on the uncommon path is cheap, and it's simpler than keeping a lowered-key index.

With one container left, `keepFlag` has no reason to exist. Its three callers write `flags_[...]` directly, and `<map>` goes from the header. One edge case: if two stored keys differed only by case, the scan would return whichever it hits first. The stored spellings come from the flag table, so that probably can't happen, but it's worth a look. A test should check that `isOn` returns the stored value for the exact spelling and for a different-case spelling, that it returns false for an unknown key, and that a `setOn` is seen by both kinds of lookup.